In the busy-condition list, editing a cell opens a modal dialog: the busy-condition chooser, the output chooser, or the line/group selection. While that dialog is open, answers from the device keep arriving, and they can remove or replace the entry that is being edited. When the dialog closes, the edit is still written to the old entry. It should only be applied if the row still holds a busy condition; otherwise the edit should be dropped quietly.

Today EditCell looks up the row's CBusyCondition through ObjectOf(row) once, before the switch, and keeps that pointer in b. It then calls Choose(...) or CLineGroupSelectDlg::exec(). These run their own event loop, so device traffic can rebuild the list or delete the object. After the dialog returns, b->SetValue, b->ParseValue or b->SetZones runs on a pointer that may be dangling. The fix is to fetch the object from the row again after every dialog and bail out if it is no longer there. I'm putting that in a small local lambda, Again, which reassigns b through a reference and returns whether it is non-null. That keeps the three modal branches as short one-line guards. The same pattern is being applied to the sibling condition and ready-input views.

The zones case is the awkward one, because it used to apply only on Accepted. I'm turning it into an early return for rejection or a vanished entry, so it looks like the other branches. The toggle case (column 5) opens no dialog and keeps using the pointer it already has. It's worth checking that ObjectOf really re-reads the row instead of returning a cached pointer. A test should delete the object while the chooser is open and confirm nothing is written to it and nothing crashes. It should also confirm that normal accept and cancel behave as before.